The editor's controller does too much card work itself. It owns the HID link, the timer relay and service, and the card command runner, and it acts as the command host with status, toolbar, progress, commit-before-send and unlit-item handling. The command-line tool and the send benchmark each carry their own copy of the same host plumbing. I want one shared card session that the editor, the CLI and the benchmark all drive. The controller should only hand it what it needs and get search replies back. Then card behaviour lives in one place and cannot drift between front ends.

Today EditorController derives from CardCommandHost. Its start() builds a HidLink, a QtTimerService fed through a TimerRelay, and a CardCommands that takes the controller itself as host. It then sets the settings path and points the relay at the commands. The destructor has to clear the relay and make the link forget the commands, and the order of the unique_ptr members matters: the header comment notes that the screen dialog must go before the link it uses. On top of that the controller keeps send state, committedForSend_ and unlitNames_, plus send(bool fromMenu) and noteUnlitItems(). CliCardSession and the benchmark's QuitOnEnd each reimplement the same host virtuals. That is the duplication I'm removing.

I'll move all of that into an EditorCardSession, a window-side wrapper around a shared CardSession, which reports through a CardSessionListener and a CardOutcome. The other front ends move the same way. The controller keeps one unique_ptr card_. It builds it in start() from the settings, texts, program, encoder, status line and toolbar, plus a callback that calls the now-private takeOverSearchReply. I could have kept CardCommandHost and only trimmed it. But then each front end would still translate host calls on its own, and the CLI and benchmark already want outcome-style reporting, so a listener plus outcome is the better common shape. commands() is still needed by callers, so it now returns the session's EditorCommandMachine. I define it out of line, because the header only forward-declares that type.

ScreenParaDialog no longer takes the link in its constructor. The session gets the dialog through setScreenWindow instead. That changes who points at whom: the dialog is still declared after card_, so it is destroyed first. I need to check that the session never touches the window during its own teardown. The destructor shrinks to clearing the program observer, so the session has to detach its timers and the link by itself. chooseCard from the status line now goes through card_. Every action handler in connectActions that called commands_ has to route through the session, including Send, whose commit and unlit-item logic moves there. The .cpp drops the commands, timer and HidLink includes and pulls in ParameterReply for the callback.

Tests should pin down a few things. A search reply still reaches takeOverSearchReply and gets saved. Send still commits the selected item first and still reports unlit items. Toolbar enabling and progress still follow a job from start to end. Destroying the controller in the middle of a command must not crash. The benchmark, rewritten to quit on jobEnded or jobRefused, should keep the same throughput bar.